The attachment test can only redirect the Documents folder by overwriting HOME. That works only on POSIX. On Windows the folder comes from the shell, so the test writes into the real Documents folder. Tests, and probably users, need a cross-platform way to point the app at a different Documents folder without touching HOME.

Right now the Windows DocumentsFolder goes straight to SHGetFolderPathW with CSIDL_PERSONAL. The POSIX version builds the path from HOME plus "/Documents". The OpenAttachment test calls setenv on HOME. That has no effect on Windows, setenv isn't even available there, and changing HOME also affects anything else that reads it. I'll have both DocumentsFolder versions check a TL5_DOCUMENTS environment variable first. On Windows I read it into the existing MAX_PATH buffer and use it only when the returned length is above 0 and below MAX_PATH. A missing variable or one too long for the buffer falls back to the shell lookup.

The test also needs a portable way to set and clear the variable, so each platform gets a SetProcessEnvironment function. An empty value means unset. On Windows I update both the CRT copy through _wputenv_s and the process block through SetEnvironmentVariableW, so getenv and GetEnvironmentVariableW agree. The test should check that the written path equals the override plus kPathSeparator plus the file name, rather than a path built from HOME. It should then clear the variable afterwards.